When timecode is decoded from an audio channel, nothing tells the operator whether it is actually locked. The timecode field only turns grey with "Cannot determine framerate" when no rate is known, and a source that drops out in the middle of a take leaves no trace afterwards. The field, its tooltip and the status line should show whether each source is locked, not locked, or lost during the take. Python's `getTimecodeState` should report the same state. A loss should be written to the console and noted in the take's info, so post knows which takes to check.

Today `TakeTable::showTimecodeValidity` only chooses between a black and a grey style. The choice depends on whether the current value has a rate, and the tooltip is "Cannot determine framerate" or empty. The status line is built from the visibility and current value of each display plus the data directory. `recordStop` finds the take it ends through `m_recordingTake` and then clears that index. None of this knows whether the decoder has lock, so a signal that goes bad mid-take looks the same as a good one once it has a rate.

Health reports come from the recorder's thread. They are wanted in several places: the take panel's displays, the status bar, the Python API, the console, and the take's info at stop. One object owned by the main window fits better than pushing everything into the take table. It receives the recorder's health and event signals over queued connections, remembers what happened between `beginTake` and `endTake`, and fans the result out. `showTimecodeValidity` keeps its rate-only behaviour when a source's health is Off. Otherwise the health decides the style: dark orange when not locked, bold red when lost during a take. The tooltip becomes the same status text.

Writing the note at stop has an ordering catch. `doStop` looks up the take through `lastRecordedTakeRow`, so `recordStop` must stop clearing the recorded index, or the row may already be gone. Stop also ends playback, so the note is only written when a take is actually running. An existing info string keeps its text, and the note is appended after "; ". The status text grows arguments for each source's health, so `WindowLogic::statusText` and its other callers probably need a look. `TimecodeHealth` must be registered as a meta type before it crosses threads.

The test sets channel 0 as source A and emits the recorder's signals directly. Those signals are queued, so each check waits with `QTRY_COMPARE` on `getTimecodeState`. It should pin several things. "not locked" shows in the API, the tooltip matches `timecodeHealthStatusText`, and the status bar reads "TC-A: not locked". A take then starts while A is locked at 25. A loss event plus a not-locked report should turn the state to "lost" and log "TC-A lost after 10:00:01:02". Stopping after `kDebounceMs`, with the source never back, must leave "TC-A lost 10:00:01:02-" in the last take's info. That open end is how the note marks a loss that was still unresolved when the take ended.